The cash book screen shows only the period's in, out and difference totals. It should also show the balance carried in from before the chosen period and the balance the book stands at by its end. Without these, users have to work out the real position of the book by hand.

Today the test for bookShowsTodayWithItsTotals checks only edInSum, edOutSum and edBalance among the totals. That last field is the difference for the period (1,000 in, 300 out, 700). The screen has no opening or closing figure. The closing figure is the last running balance, which should equal the opening balance plus the period's difference. For the first fixture that is 500 carried in plus 700, giving 1,200. I am adding edOpening and edClosing beside the existing totals on the screen and pinning both in the test.

The edge case that matters is a range that starts before any earlier entries. For 2004-02-01 to 2004-02-29 the opening has to read "0" and the closing "500", the single entry's amount. That shows the opening is computed from entries before the start date, not carried over from the previous load. Both fields must refresh when a whole end date reloads, just as the sums do. The extra fields widen the form, so I am resizing the widget to 1366 by 700 before taking the screenshot, so that cashbook.png shows them all.